The break overlay's action row cannot be used from the keyboard. The pills and the split snooze pill never take focus, so someone who doesn't use a mouse, or who relies on a screen reader, has no way to snooze or act on a break. Tab should stop on each pill, and on the snooze pill it should stop on the main half and then on the chevron. Return, Enter or Space should press whatever has the keyboard. The chevron should open the snooze menu and let the user pick a row, and leaving the menu should land back on the chevron. A visible focus ring should show where the keyboard is.

Right now SnoozeButton sets Qt::NoFocus and BreakActionButton does the same. The keyboard has nowhere to go, and nothing in the row draws a focus indicator. The snooze pill is one widget with two logical halves, main and chevron. Its accessibility parts already report geometry and actions per half, but nothing says which half holds focus. The shadow is drawn by the row beneath rather than by the widget itself, because neighbouring pills must not cover each other's clicks. A focus ring that spills past the capsule has the same problem.

So I'll follow the shadow pattern. Each control exposes a focusOutline() that returns an optional BreakFocusRing::Outline: nullopt without focus, a capsule for the action button, and for the snooze pill either the main half (rounded on the left) or the chevron (rounded on the right). The row draws the ring, and lookChanged already tells it to repaint. Splitting the snooze pill into two child widgets would give Qt's own focus chain for free. But mask, hover lift and shadow are all computed across the whole capsule, so I'd rather track a focused Part inside the one widget. Then focusNextPrevChild moves from mainHalf to chevron on Tab and back on Shift+Tab, and only leaves the widget from the outer edges. The focus policy becomes Qt::TabFocus rather than StrongFocus, since a click ends the break anyway. focusInEvent picks the half from the reason: Tab lands on the first, Backtab on the last, and anything else returns to the remembered m_focusedPart.

The menu needs keyboard entry too. Return, Enter, Space or Down on the chevron call openOptionsFromKeyboard, which shows the menu, sets row 0 current and hands it focus. SnoozeMenu emits closeRequested on Escape or Tab, and SnoozeButton connects that to a new public closeOptions(). There is an ordering edge case. When the menu closes while it holds focus, I have to move focus back to the chevron before the menu hides. Otherwise Qt hands focus to some unrelated widget. Choosing a row goes through setShowOptions(false, true) and gets the same treatment. The accessible parts also gain a "focused" predicate per half, and setFocusedPart announces the change to screen readers.

Tests should cover these cases. Tab reaches the main half and then the chevron. Shift+Tab from outside lands on the chevron. Return on the main half emits snoozeClicked. Down on the chevron opens the menu with currentRow 0 and focus in the menu. Escape closes it with focus back on the chevron. focusOutline is nullopt without focus and gives the right half's rect with it. BreakActionButton should be clicked by Return and Space.